The test that lays a straight at each free end of the sample scene drags the pointer twice per end, once bending to each side. When one of those drags fails, the trace only reports the end's position, so the failure cannot be tied to the side that caused it without rerunning under a debugger. The loop is also indented differently from the rest of the file, and the outer loop has no braces. I want each failure message to say both which free end and which side was being tried, and the loop laid out in the file's usual style.

Today the test iterates over FreeEnds() and, for each, over a side of -1 or 1. For every pair it chooses the straight (Choose(160, 600)), presses 15 units outward past the end, drags to a point 80 units out and 40 units across in the direction of side, releases, checks that the piece count rose by one and that the free end now links to NewestPiece(), then removes that piece again. The SCOPED_TRACE inside the inner loop prints only "free end at" with the x and z of the end, so the two iterations at one end produce identical traces.

That is the real gap: the behaviour under test is that the straight joins "however the pointer turns it", and the turn is exactly what side varies. A failure that happens only when the hand bends one way is the interesting case, and the message hides it. The fix is to append ", side " and the value of side to the existing trace. I'd rather extend the one trace than add a second SCOPED_TRACE in the inner loop, because a single line keeps end and side together in gtest's output. Moving the trace outside or splitting the loop into two tests would duplicate the drag logic for no gain.

While editing I'll also give the outer for its own braces and reindent both bodies to four spaces, matching the other tests. The comment about pressing just past the end rewraps slightly but keeps its wording. No assertions, coordinates or the removal via Graph()->RemoveTrack change, so the test's behaviour is the same and the edit stays within this test.

There is no new behaviour to pin down. The checks that matter are the ones already here: one piece added per drag, the end linked to the newest piece, and a successful removal so the other side starts from the same scene. The only observable difference is the richer trace on failure, and the test should still pass as before.